When a port is nearly shut, the fifth-port update in `fifthPorts` loses the small coupling entirely. The factor q is too small to register next to 1, so the port behaves as fully closed. Tiny openings should still pass their small contribution accurately.

Right now `fifthPorts` computes p5 as (p4 + 2·q·a5) / (1 + q) and then takes change = p5 − p4, which it adds to up, down, left and the other ports. When q = half·(shareUp + shareDown) is below float resolution near 1, 1 + q rounds to exactly 1. The 2·q·a5 term is then swamped next to p4 in the sum. The subtraction p5 − p4 cancels what little survives, so change becomes zero or noisy.

The same quantity is algebraically q·(2·a5 − p4)/(1 + q). Computing change that way first keeps q as a multiplicative factor, so it never gets absorbed. The 1 + q in the denominator then only costs relative error. p5 becomes p4 + change, and the port updates are unchanged. Wide-open ports give the same result within rounding. A test should give a tiny q and check that change matches q·(2a5 − p4) rather than zero.